The enabled required-capabilities list is exposed twice: once as an inline constant in the header and again through a wrapper function that returns a copy of that same constant. The duplication is confusing and invites the two to drift apart. I want a single source for the list, used directly by the build driver.

At step 11, the build driver constructs EmbeddedBuildRules from embeddedbuildrules::RequiredCapabilitiesEnabled(). That function only returns requiredCapabilitiesEnabled, the inline const vector in the header, which holds kCognivarIncreasedLimits and kWardnixEnabled in that order. Each call copies the vector, and the header now describes the same list in two places. The comment "for the build driver's current call" suggests the function was meant to differ per call, but it doesn't. I'll drop the function's declaration and definition and pass the constant directly. EmbeddedBuildRules still receives an identical vector, so ValidateAndApplyRules and the REQUIRED_RESOURCES_VALIDATION_ERROR path behave exactly as before.

Other callers of RequiredCapabilitiesEnabled() probably exist, in tests or elsewhere. I need to search for them, because removing the function will break their build. A test should confirm that the driver's rules use exactly the enabled list, in its declared order, and that a validation failure still logs REQUIRED_RESOURCES_VALIDATION_ERROR and stops the build.